In the plan editor, changes can only be removed from the list with the Remove button. Pressing Delete on the list does nothing. After a removal, keyboard focus is left on the button and no item in the list is current. Removing several changes one after another, or undoing with Ctrl+Z, therefore means going back to the mouse each time. Delete should remove the selected changes while the list has focus. Afterwards, focus should stay in the list, on the entry that follows the removed ones, so repeated deletes and undo work from the keyboard.

Today `removeSelected` copies `m_plan` and removes the date stored under `Qt::UserRole` for each selected item. It pushes a `PlanCommand` only if the result differs. It is reached from the planRemove button, and nothing ties the Delete key to it. When the button is clicked, focus moves to the button, and the list is probably rebuilt when the plan changes. The keyboard user is left with no focus in the list and no current item.

I'll add a `QShortcut` for `QKeySequence::Delete` with `Qt::WidgetShortcut` context on `planList`. That way Delete only fires when the list itself has focus and never takes the key from spin boxes or other editors in the dialog. This is simpler than overriding `keyPressEvent` or installing an event filter. Since the shortcut can fire with nothing selected, `removeSelected` should return early when the selection is empty. Before pushing, I'll record the top-level index of the first selected item. After pushing, I'll give focus back to `planList` and make current the item at that row, clamped to `topLevelItemCount() - 1`. If the list is now empty, `topLevelItem` returns null and nothing is set. This assumes the push rebuilds the list synchronously through the command's redo. That still needs a check in `PlanCommand`.

One edge case is a multi-selection where the first selected item is not the topmost. The recorded row is then not the lowest, so the choice of next item is approximate, which is acceptable. A test should cover these cases: Delete with the list focused removes the selection, and one undo restores it. After removing the last row, the previous row becomes current. With nothing selected, no command is pushed.